When a JSON palette entry's name uses a \u escape for a character above U+07FF, such as a CJK character, the reader does not reliably produce correct UTF-8 for it. Names with any Basic Multilingual Plane character should come through as proper UTF-8, not only accented Latin letters.

The test for the JSON reader in `PaletteFile` only checks a name with `\u00e9`, which becomes the two-byte sequence `\xC3\xA9`. That says nothing about code points that need three bytes. The reader's decoding of \u escapes probably handles only the one- and two-byte cases, or was never checked past them, so a name like `\u65e5` would be mangled or truncated. I want the escape decoder to build the full UTF-8 form for any code point from U+0800 to U+FFFF. That means emitting the lead byte `0xE0 | (cp >> 12)` followed by two continuation bytes, rather than adding a special case for one range. Surrogate pairs for code points above U+FFFF are a separate concern, and I still need to check how the decoder treats them.

For the test, I extend the existing first JSON entry so its name mixes a two-byte and a three-byte escape. The decoded name must equal `A\xC3\xA9\xE6\x97\xA5`. The other entries, the rejected-line numbers `{3, 3, 4}` and the failing inputs stay as they are. Keeping everything else fixed shows that the longer escape does not shift line counting or the parse result.